ReadSTB under the 488.2-strings protocol can return the wrong status byte. It should drop any input that arrived before its request, but when a lot of that input is waiting, say hundreds of kilobytes of earlier reply lines, only part of it gets dropped. The rest is then parsed as the status reply. And when the instrument never stops sending, ReadSTB can mistake the stream for an answer. ReadSTB should drop all earlier input, however much there is, and then read the answer to its own request. If input keeps arriving until the session timeout, it should fail with the timeout status.

Before sending its request, ReadSTB drops what is pending: the reader's kept bytes and whatever sits in the connection. The channel side of that, CByteChannel::DiscardInput, is a void function. It reads into a 4096-byte scrap buffer for at most 64 rounds and stops as soon as a read returns nothing (retrying on EINTR). So one call drops at most 256 KiB and reports nothing back. Anything beyond that stays in the socket. The status parse then reads the next line of it, such as an old "7", instead of the answer to the request. Nothing ties the drain to the session timeout either, so a peer that keeps sending is only cut off by the round count.

The round count is the real flaw. Raising it only moves the cliff. Draining just "what is there right now" with no waiting also races with bytes still in flight. I want DiscardInput to take the operation's deadline and return an HRESULT. It keeps reading, with a larger scrap buffer, until the connection has been quiet for a short while. I'll give that quiet window a small fixed length, capped by the deadline when the deadline is sooner. If bytes are still coming when the deadline passes, it returns S_FALSE. ReadSTB should turn that into VISA_E_TIMEOUT rather than parse anything. That needs a look at how ReadSTB maps it.

To make the drain, the request and the reply share one budget, SendCommand should take the deadline instead of computing its own IoDeadline. DropUnreadInput then returns the channel's result, and Clear, which also drops unread input, has to pass a deadline and handle that result too. I'll check every caller of DropUnreadInput and SendCommand once the signatures change.

Some edge cases. If the first read finds nothing, there is no quiet wait, so an ordinary exchange pays no extra latency. A read of 0 means closed. A real error other than EAGAIN/EWOULDBLOCK also returns S_OK, so the following receive reports the failure where it belongs. An interruption check at the top of each loop keeps a long drain cancellable. The quiet wait itself goes through WaitFor and propagates its failures.

For tests, the existing ReadSTB row table gets a third row of 256 Ki copies of "7\n", which is 512 KiB and well past the old limit. It gets a "large" flag, and the per-row timeout rises to 5000. The hard part is getting the whole backlog into the component's socket before ReadSTB runs, because the receive buffer starts small. So a helper sends with termination off and waits for delivery. If delivery doesn't finish within a second, it reads the bytes back out, which grows the socket's buffer the way a long session would, and tries again for a bounded 20 rounds. The row must then still read "+72"-derived status and leave nothing for the next read.

A second test covers endless input. A peer streams a pattern, and the test waits until the peer reports it is held back, meaning the socket is full. With Timeout at 200, ReadSTB must return VISA_E_TIMEOUT in under two seconds and leave status_byte untouched at -1, which proves nothing earlier was parsed as the answer.